The Wayland test harness can only run weston headless. A headless compositor's seat has no keyboard that real input tools can type on. Keyboard tests such as drawer navigation, F6 into the mail-client drawer, and Tab and arrows through lists therefore cannot be driven through a real input path on Wayland. I want the compositor to be able to run in a window on a given X display, so that xdotool on that display types into the Wayland session. Separately, every Wayland test repeats the same main() boilerplate. That duplication should go away too, so that new Wayland test programs are one line to set up.

Today WaylandSession::start forks weston with --backend=headless-backend.so and always unsets DISPLAY in the child. That is fine for rendering and protocol checks. But a headless seat has no keyboard that external tools can reach, so anything typed with xdotool goes nowhere. Keyboard-driven tests, like the drawer keys that are moving out of the X-only desktop keys test, need a seat that receives real key events. Weston's x11 backend provides one. It opens a window on an X display, and key events delivered to that window feed the compositor's seat, which in turn forwards them to Wayland clients.

So I give start an optional xDisplay argument, defaulting to empty. When it is empty, nothing changes: weston still uses the headless backend and DISPLAY stays unset. When it is set, the child sets DISPLAY to that value and passes --backend=x11-backend.so. Every other option stays the same, including pixman, size, socket and the debug scopes, so the screenshooter and protocol log keep working. The width and height defaults stay at 1024 and 768. I put xDisplay last so that existing callers don't break. I keep DISPLAY unset in our own test process, as the comment above start says. Only weston's child sees the X display, and the Qt application stays on Wayland.

The main() in the desktop Wayland test does the whole sequence by hand: start the session, publish a pointer to it, build the QApplication with the Tolvane name and quit-on-last-window off, run qExec, stop. A second Wayland test would need the same code. I lift it into a template, runOnWayland<TestObject>, which takes the global pointer by reference and the optional X display. The QApplication and the test object live in an inner scope so they are destroyed before weston stops; the clients have to disconnect before the compositor goes away. I also reset the pointer to nullptr once the run ends, which the old main never did, so nothing can reach a dead session. That needs QApplication and QtTest included in this header. The existing test's main then shrinks to a single call.

For tests, the headless path has to behave exactly as before, and the existing Wayland test suite covers that. A keys test running on Wayland should show that an xdotool key sent to the given X display reaches a focused Qt widget. That test probably also needs an X server running first, for instance through the XSession helper, and I still need to check how that helper exposes its display name.